`LocalScopes::Feed` runs once for every token, yet most of its body handles rare cases: a pending ':' that may turn out to start "::", opening a '(' or '[' (with the structured-binding check), and the several meanings of '<' and '>'. Because all of that sits inline, the function is large even though ordinary tokens only reach the default branch. I want the per-token path kept small so the common case stays cheap, without changing what any token does to scopes, groups or item tokens.

Right now `Feed` sets `line_` and `classes_`, reads the punctuation character, and then, if `colonPending_` is set, resolves the earlier ':' inline. A second ':' makes "::": both colons go to `ItemToken`, the token is remembered, `previous_` is cleared so a third ':' cannot start another "::", and the function returns. Otherwise the lone colon goes through `Colon` and `Remember`. After that comes the switch, where '(' and '[' carry a block that checks for a structured binding, truncates `tokens_` or emits the token, and opens a group with its control and structured flag. '<' and '>' carry their own logic for template heads, angle counting, "->" and closing a template head. Every token pays for the size of this function, even though most tokens reach only `ItemToken` and `Remember`.

My plan is to move each rare branch into its own member function and mark it `[[gnu::noinline]]` in the class declaration, so the compiler does not fold the bodies straight back into `Feed`. The pending-colon step becomes `ColonPending`, which returns true when it has used up the current token; `Feed` then reads `if (colonPending_ && ColonPending(token)) return;`, so the flag test stays inline and the call happens only when a colon is really waiting. The bracket opening becomes `OpenGroup`, and '<' and '>' share a single `Angle`. Leaving the code inline and using branch hints would not shrink the function, and a table of handlers would add an indirect call to the common path too, so separate out-of-line calls fit best.

Behaviour must stay identical, so the control flow needs checking. In the old code, opening a template head and closing one through `CloseGroup` both end with `break`, and `Remember(token)` still runs afterwards. In `Angle` those become `return Open(...)` and `return CloseGroup(token)`, which leave the helper and fall into `break` and `Remember` in `Feed`. The order stays the same. Inside `ColonPending` I test `token.Is(':')` where the old code compared the punctuation character. That is probably equivalent, but I should confirm that `Is` matches only punctuation tokens, the same way `Punctuation()` does.

One detail needs care. `Angle` takes a reference to `groups_.back()` before it may call `Open`, which probably pushes onto `groups_` and could invalidate that reference. The function returns right after `Open`, so the reference is never used again, just as `OpenGroup` reads `groups_.back()` again after opening instead of reusing its reference. The `colonPending_` flag is still cleared before anything else happens, and the ':' case in the switch still sets it and returns without remembering the colon.

Apart from the three declarations in the header, nothing else should need to change. The helpers are private, and the other members they call (`ItemToken`, `Colon`, `Remember`, `Open`, `CloseGroup`, `IsStructuredBinding`) stay as they are. I am also adding a brief comment above `Feed` explaining why the split exists, so nobody inlines the helpers again later.

The existing tests should pass unchanged, since this is a pure restructuring. They should cover the edge cases these helpers handle: "a::b" against a lone ':' as in a label, or a bit-field, or a base-class list; ":::" so that a third colon does not start a new "::"; a structured binding such as `auto [a, b] = ...` against a plain subscript; nested brackets inside a structured binding; `template <...>` opening and closing its head; "->" not being counted as a closing angle; `operator<` not raising the angle count; and a nested `a<b<c>>` bringing the count back to zero.